The test code that builds certificates repeats the same few lines in more than one place to turn a big-endian hex serial into the certificate's serial number. Tests that need serials with a high bit should get them from one shared routine, not from copies that can drift apart.

MakeCa takes a serial as hex text. It parses it with BN_hex2bn into a temporary BIGNUM, writes that into the certificate with BN_to_ASN1_INTEGER on X509_get_serialNumber, and frees the BIGNUM. NewSelfSignedCert in the shared test-key header does exactly the same four steps. The duplication is small, but it covers the very detail tests rely on when they pick serials with a high bit, and a fix to one copy could easily miss the other.

I'll move those steps into an inline helper in the testkeys header, next to AddExtension, and call it from both builders. I'm not putting it in this file alone, because NewSelfSignedCert needs it too. Behaviour should not change: same parsing, same conversion, same free, and still no checks on the return values. Existing tests that look at serials, especially high-bit ones, should keep passing unchanged, and that is what pins it down.